Deciphering whole buffers and runs of units takes the widest vector path the processor offers: 512-bit where it exists, and otherwise a 256-bit path or plain scalar code. On any one test machine only one of those paths is exercised, so a mistake in the others can go unnoticed until the code runs on different hardware. I want the Blowfish CBC tests to check every width the processor allows, and to get the same bytes from each. I also want to compare the widths by speed when deciphering a read-ahead run of small records.

Today the whole-buffer test enciphers random buffers of every size from zero up to 70 blocks plus five bytes. For each one it compares EncryptBlocks with a block-by-block EncryptBlock loop. It then checks that DecryptBlocks restores the plaintext, both in one call and split into two calls at a block boundary, so the chain is seen to carry across calls. The engine test does the same thing for DecryptUnits over several unit sizes and buffer sizes. Both tests only ever run on whatever path the library picks for the current processor. On a machine with AVX-512 the 256-bit and scalar paths go untested, and the new run-based vector decryptor adds one more path that needs covering.

The library now lets the caller cap the widest path through blowfish::LimitVectorWidth: 2 means 512-bit, 1 means 256-bit, 0 means none. The cap applies to the whole process and cannot raise the width above what the processor has. So I can write the tests as a loop over the widths 2, 1 and 0 and run the existing body at each. On a processor without 512-bit vectors, width 2 simply runs the narrower path again, which does no harm. I prefer this to fixing the width per test binary or per build, because it covers every path the machine can run in a single pass.

Because the cap is process-wide, a test that fails mid-loop, or exits early through ASSERT, must not leave the cap lowered for the tests that follow. A small RAII helper whose destructor calls LimitVectorWidth(2) covers that. I create it at the top of each affected test, so every exit path restores the default. The benchmark sets and restores the width by hand, which is fine there. In the tests the early returns from ASSERT_EQ make the guard worth having.

The random generator keeps running across widths, so each width sees different data rather than a repeat. That widens the coverage, and the seed stays fixed, so runs stay reproducible. Failure messages need to name the width as well as the size or unit, or a failure at one width cannot be told apart from the others. The encrypt comparison does not depend on width and can keep its plain message.

For DecryptUnits I am adding a unit of 40 bytes to the existing list of 8, 13, 72, 125 and 512. Forty bytes is five blocks, so a 32-block group spans several units and cuts through one. That exercises the per-unit restart inside a vector group, where a block that starts a unit is XORed with the starting vector instead of the block before it. The 72-byte unit divides evenly into 9 blocks and does not hit that case as directly. The existing sizes still cover the edge cases: a single unit, three units, forty and a half units with a short tail, and a lone 7-byte buffer shorter than a block. The check that the context is ready for a fresh DecryptBuffer afterwards stays in place at every width.

What the tests pin down is that every allowed width produces exactly the bytes of the block-at-a-time chain, for every block count up to 70 and each of the listed unit sizes. That includes tails left untouched and a chain carried across calls. The benchmark over a run of 256 records of 80 bytes sits alongside the tests and shows whether the wider paths are worth their complexity.